Several decal sources and their tests each define their own identical helper that turns a decal vertex's position array into a `Vector3`. These copies can drift apart, and any code that brings in two of them risks a clash. There should be one definition, available wherever decal vertices are used. While tidying these shared test helpers, the camera tests' generic vector-tolerance helper should also get a name that says it compares vectors. That way it cannot be confused with, or collide with, a scalar "near" check. Test behaviour must stay exactly the same.

Right now `positionOf(const DecalVertex&)` is written out, word for word, in the clipper's source and in at least three other files that work with decal vertices. Each copy builds a `Vector3` from `position[0..2]`. I want one definition that lives next to the `DecalVertex` alias in the clipper header. Since it goes in a header, it has to be `inline`. That header then needs to include the foundation `Vector3` header itself rather than rely on some other include providing it. Once it exists, every local copy has to go. Any copy left inside an anonymous namespace would make unqualified calls ambiguous in files that include the header. I could have put it in a separate small utility header, but the alias it works on already lives in this one, so keeping them together is simpler. `normalOf` is used in only one place, so it stays local for now. I also want to reflow a couple of overlong lines in the clipper and its tests while I'm in those files.

In the camera tests, the anonymous-namespace helper is just called `expectNear`, and it takes two `Vector3` values plus a tolerance that defaults to 1e-4f. The name is generic enough that it reads like a scalar check sitting next to `EXPECT_NEAR`. If more shared helpers like the consolidated one above get pulled into test files, a same-named overload could probably collide, or at least confuse readers. Renaming it to `expectVectorNear` makes it plain that it compares vectors. Every call site needs updating: the end-of-flight position and direction, the half-way eye and direction, and the orbit quarter-turn check. That last one keeps its looser 1e-3f tolerance.

None of this should change what the code does. The existing tests are what pin that down: clipper triangle order and winding, and the camera flight and orbit values. They should build and pass unchanged, with no new assertions needed.